When a backup is restored, the outcome message appears while the contact panel still shows the contact that was selected. The contact list behind it, though, does not stay put. It follows the restore's changes as they happen, so under the message it can show a half-changed list or lose the selection. The list should behave like the panel: until the outcome is told, it keeps the names it showed, with the same row selected. Once the message is done, both the list and the panel should show the file's contacts at once, with none selected.

Today the list's view sits directly on ContactListModel. Each AddressBook signal (contactsAppended, contactRewritten, contactRemoved, contactsReplaced) is wired straight to the model's follow method, so the view tracks every step of a change. contactsChanged then clears selected_ and shows the whole index again if the list was sorted. A restore runs inside an AddressBook::PendingReload, and the message comes before the reload is over. So the list probably moves while the message is up, and the selection can go with it. The panel already waits; the list needs to wait too.

Simply ignoring the follow signals is not enough. The model probably reads names through entryAt from the engine's index whenever the view repaints. While the message is modal the view will still paint, and the entries behind the rows may have been rewritten or may no longer exist. Turning off view updates is not enough either, because the list has to stay visibly correct under the message, not frozen blank or stale-painted. What I need is a snapshot of the names per row, taken before the restore touches anything.

So I put a QIdentityProxyModel between the view and the model and call it shown_. Normally it passes everything through. When held, it answers DisplayRole and AccessibleTextRole from a vector of names taken at hold time and returns nothing for other roles. The names are stored as the engine keeps them, in Windows-1252, and converted with FromStored. ContactList gains holdUntilChanged(), which copies each row's name, using an empty string when entryAt gives null. It then sets held_. While held_ is set, the follow lambdas do nothing. Because the source model is never told about rows, its row count stays the same as the snapshot, and since nothing resets the model the view's selection survives. When contactsChanged arrives, I clear selected_, drop held_, release the proxy, and always call showWholeIndex. The proxy then passes through again and the view gets one refresh.

Edge cases. If a row is at or past the snapshot's size, or the index is invalid, data() returns an empty value. A sorted list is held in its sorted order, because the snapshot follows the model's current rows. I still need to check that PendingReload emits contactsChanged on every path, including a refused backup and a cancelled progress. If one path does not, the list would stay held. Since the view's model is now the proxy, any code that builds view indices from model_ must use shown_ instead. choose() is one such place. takeSelection and the search code need a look for the same mapping. The proxy is an identity, so row numbers line up, but the index's model must be the one the view has.

Elsewhere, BackupCommands needs a ContactList&. The main form passes *list_ to it, and restore() calls holdUntilChanged() right after building the PendingReload, before the engine runs. The header for the list needs the shown_ and held_ members, the new method, and a forward declaration of the proxy class.

The backup test should pin down both moments. Inside the message hook, it should check that ListedNames still gives Zed and Bob, that row 0 of the contacts view is selected, and that the panel shows Zed. After the message, the list should be Zed, Amy, Bob, and selectedContact() should be empty. That proves the hold lasts exactly until the outcome is told and is released in a single refresh.